When an archive operation fails, the error string is often vague. It gives only the libzip step that failed, or nothing useful at all. Failures to extract an entry, to write, or to accept an entry name should report a concrete reason, such as which file failed and why, so the user can act on it.

In ContentArchive, ExtractEntry calls state_->reader->extract(name, password) and passes no place for a reason. A failed extraction therefore leaves state_->error without anything that says why. addEntries validates names through entryNameProblem, which returns a string that state_->fail then records. Elsewhere, error reporting is moving to a convention where the callee fills an optional QString* error. AtomicFileWrite::open/commit, clearUtf8NameFlags and InstallSettings::write now follow it. ArchiveFileSource keeps a writeFailure text that ArchiveSnapshot::commit prefers over zip_strerror.

To match that convention, I pass &state_->error into extract. I replace the entryNameProblem/fail pair with checkEntryName(name, &state_->error), which returns bool and writes the reason directly. I still need to check that the reader's extract and checkEntryName exist with those signatures, or I have to add them, and that checkEntryName writes every message entryNameProblem used to produce. One open question is whether state_->fail does more than set the error string. If it does, returning false directly could skip that work. A test should check that a bad entry name still fails with a non-empty reason. The existing failed-write test now expects errorString to contain the archive path.